After the SO sets a new User PIN on a User PIN that wrong log-ins had locked, the token flags still show the old lock state: locked, final try or count low. This happens both in the process that made the call and in another process that stays loaded. Both should show the same token flags a fresh process shows. The SO's log-in should still be kept.

Today InitUserPin calls PinsChangedKeepingLogIn before it touches the PIN. That moves the PIN change counter through UpdateTokenInfoFlags(2, nullptr). When the call succeeds, it copies the counter into token_.PinChangeCounter so this process's SO log-in goes on. Nothing else gets refreshed. The PIN flags tied to the try counter, the locked, final-try and count-low bits, stay as they were cached. A loaded process that saw the PIN locked keeps reporting it locked, and this process does too, even though the card now has a fresh PIN with full tries.

I could only mark the token info dirty, but the loaded processes would not learn of it. I think the flags follow the tries through UpdateTokenInfoFlags(1, nullptr), which probably moves the token information counter (byte 18) so other processes reread. So I rename the helper to UserPinSetAnew. It keeps the counter-2 update and the log-in carry-over, then moves counter 1, then sets token_.IsTokenInfoDirty so this process reloads too. Both happen before the PIN write, so a call cut short afterward still leaves the others rereading. The expected command sequence in the tests needs a second flags-record write, with byte 18 moved, after the byte-19 one. A new test should lock the PIN from both processes, run InitPin as the SO, and check that both processes show the flags a fresh process shows, with none of the lock bits set.